Every uniform draw calls std::mt19937 directly, one word at a time, and the generator's refill of its state is a large share of the cost of the variates. The refill vectorises well, so we want it to use the widest vector width the processor supports, as the numeric kernels do. The drawn sequence must stay exactly std::mt19937's, scripted test draws must still work, and every width must be checked against std::mt19937 in tests.

Today the inline draw() takes a scripted word if one is pending and otherwise calls generator() directly. I want to take the generator's words 624 at a time, one state refill's worth, into a buffer. Each supported width gets its own fill routine: a flattened scalar one, plus avx2 and avx512f targets when LVQ_X86_KERNELS is defined. Flattening pulls the twister's refill into each copy so the compiler can vectorise it. The first refill picks the best width through a function pointer. I could instead give the whole draw path per-width copies, but the refill is where the cost is, and the hot path should stay a plain buffer read. Draws from the buffer come out in the generator's order, so the sequence is unchanged. Scripted words still take priority and leave the buffer where it is. reset_uniform also has to mark the buffer as empty.

Tests need a way to force each width, so I'm adding a testing hook, use_uniform_width. The test loops over available_kernel_widths(). For each width it resets the generator and compares 620 draws with a reference std::mt19937. It then scripts a few edge words (0, all ones, the high bit) just before the block boundary and checks that the generator resumes correctly across the block end and through three blocks. At the end it restores the best width.